Two forms tests that check what happens after the wait (the queued messages run afterwards, and a close of the main form while waiting) sleep a fixed 50 ms before asserting. On a slow or loaded machine the queued work may not have run yet, so the tests fail now and then. They should pass reliably without depending on timing luck.

Both tests currently call QTest::qWait(50) and then assert on the outcome: the count of entries in seen (5 when main is the active window, 4 otherwise), or that closes equals 1. That fixed sleep is a guess. When the event loop is slow, the timer or the deferred close lands after 50 ms and the assertion fails even though the behaviour is correct. I want to poll with QTest::qWaitFor until the condition holds. That returns as soon as it is met and still times out, with a failing EXPECT, if it never is.

For the close test, waiting for closes == 1 is the whole check. For the paints test, waiting for "at least expected" alone would hide extra entries that arrive late. So after the wait I keep a short qWait(20) and then the exact EXPECT_EQ on the size and the per-entry counts. That way a duplicate "timer" or "close other" still fails the test. The expected size depends on isActiveWindow(), so I compute it up front for the wait.